Several test files each carry a private copy of the same two fake canvas controls: a panel and a paint box inside it, with identical geometry and names. The copies differ only in naming and in how the panel gets its window. That duplication means a change to the panel or paint-box layout has to be repeated by hand in every test. The tests should share one definition of these controls so they cannot drift apart.

In this file, PaintBox and Panel are local TCanvasControl subclasses. The panel reports position 0,0, size 89×97 and name "Panel1". Its AcquireDeviceContext sets the window to the constant PanelWindow (7) and returns AcquireWindowDeviceContext for it. The paint box takes a parent pointer and reports 1,1, size 87×95 and name "PaintBox1". The X11 graphics-layer test and the X11 benchmark-style environment define the same pair under the names PanelControl and PaintBoxControl. Their panel takes the window as a constructor argument instead of a fixed constant. The demo form description repeats the same geometry as TControlDescription entries, and a shared ResultBoxLayout header is taking those over.

I want one test support header providing FakePanel and FakePaintBox. FakePanel is built from a window handle, which covers both the recording-GDI case here (PanelWindow) and the X11 cases (a real Window). A fixed constant would not fit the X11 tests.

In this file, the Phase struct declares paintBox without an initializer after panel, but PaintBox has no default constructor, so Phase's constructor must pass it a parent. So FakePaintBox needs a constructor taking a parent pointer. Whether it should link to the panel here needs a check, because the old code's parent wiring for Phase is outside what I'm changing. Existing pixel-comparison tests should still pass unchanged. They pin down that the shared fakes keep the same offsets, sizes, names and window behaviour.